On a narrow screen the main window's header drops the logo entirely once the nine menu entries and the user name no longer fit beside it. The header should instead keep a compact form of the logo, without its words, so the program stays branded wherever there is room for it.

Today the pictures helper offers only one logo, `logo(width, height)`, the full logo with its words. `fitHeader` in the main form can therefore only show it or hide it. It measures the header's minimum width without the logo and hides the picture when the full logo's width plus spacing overflows. I want a second, square picture: the red `AppLook::TitleRed` rounded badge with a white letter centred in it. Then `fitHeader` can try the full logo first, fall back to the mark, and hide the picture only as a last resort.

I draw the mark the same way the full logo is drawn, with antialiasing and a transparent fill. The badge is inset 3 pixels on each side and the font is scaled to 6/10 of the badge, so any side works. `fitHeader` will ask for 50, matching the full logo's height.

The header also needs some fitting work. The user name label gets a variable maximum width, so a long name can shrink, cut with an ellipsis, to make room for the mark. The menu buttons lose padding and gap.

A preview showing the first-run window with a short name should pin down that the full logo still appears beside the whole menu.